In the knave of cudgels card, the green cudgel runs into his green doublet when the card is seen at its natural size. The doublet was already darkened, but the two still merge over the green ground, and the cudgel hangs so low that it looks like it dangles from his hand. I want the figure set further to the left of the cudgel, so that his white collar and violet sleeve show between the club and his body. The cudgel should be carried higher, at his waist, with its head up beside his cap. This keeps the card readable at its real size.

Right now FanteDiBastoni draws everything in one coordinate frame. His body, sleeves, collar and bonnet sit around x 19.5. The right arm runs from the shoulder at {24.8, 22.8} out to a wrist at {32.4, 35.8}. The cudgel is drawn by EmblemaTenuto at {35.0, 28.6}, and the fist at {33.4, 37.4} closes on it. At that spacing only a thin strip separates the cudgel from the doublet, and at the natural size that strip disappears. The fist also sits low, so the club reads as hanging rather than held.

I want the figure shifted left while the cudgel stays where it is. Editing every body coordinate would mean dozens of numbers across the doublet, hose, sleeves, collar, bonnet and risvolto, so that is out. Instead I wrap the whole function in p.save() and p.translate(-kScosta, 0), and close it with p.restore(), so the translation cannot leak into the next card. The offset comes from a shared constant, kScostaBastoni, so that other code that needs the same shift can use one value. A local alias keeps the expressions short. The things that must not move, which are the cudgel, the fist and the far end of the arm, get +kScosta added to their x, and that cancels the translation. The shoulder point of the arm stays unadjusted, so the sleeve stretches outward from the moved shoulder to the fixed fist. That stretched sleeve is exactly the violet band I want between the club and the doublet.

While I am on the arm I also raise the grip. The elbow, the wrist and the end of the OmbraOltre shade move up. The emblem centre drops from y 28.6 to 25.4, and the hand drops by the same amount, from 37.4 to 34.2. That puts the fist at his waist with the cudgel's head up beside the cap, and the butt still shows below the fist. The sleeve-end shade has to follow the new wrist point, or it would be drawn past the sleeve's end.

The face needs care. Volto is placed at CentroViso(Seme::Bastoni), and I add kScosta to that point, which cancels the translation for the face. CentroViso is shared and probably used elsewhere to place the face, so the point passed in and the point elsewhere code expects have to agree. I still need to check whether CentroViso's entry for cudgels moves with the figure, so that the face ends up on the shifted body and not left behind where it was. The sleeve heads, the collar and the bonnet need no change, because the translation carries them.

A render check should confirm several things at the natural size. There should be a run of non-green pixels, either white collar or violet sleeve, between the cudgel and the doublet along a horizontal line through the grip. The cudgel's head should stand near the height of the cap. The face should sit centred on the neck and under the bonnet. Drawing a card after this one should show no leftover shift, which tests that save and restore are paired.